Median smoothing of the colour step is slower than it should be at the small window sides that are used most, 3×3 and 5×5. The comparator networks for these windows are walked at run time over scratch memory. Each output row also goes through an extra integer buffer and a separate conversion pass before it reaches the smoothed image. These two small sides should run clearly faster. The output must stay exactly the same, pixel for pixel, at every radius. Larger windows may keep their current behaviour.

Right now `MedianRowByNetwork` handles every window side the same way. It fetches the sorting network and the column-sorted median network as vectors of `Comparator`. It copies eight lanes per wire into a float scratch vector and runs `ApplyNetwork`, which reads each comparator's indices from memory. The medians go to a `std::uint32_t` buffer, and the caller then hands that buffer to `store`, which probably unpacks it into `Smoothed`. `PackedRows::Fill` also zero-fills the whole buffer with `assign` before it overwrites almost all of it.

The main cost is that the wire indices are only known at run time. Every comparator turns into loads and stores through memory, so the compiler cannot keep the wires in vector registers. For k = 3 and k = 5 the networks are small and fixed. If they are available as constexpr tables, each comparator can become a template argument. A fold expression over an index sequence then unrolls the network completely, with `Lanes` held in local arrays that the compiler can keep in registers. I use `Compare<C>` with `if constexpr` on `KeepMin` and `KeepMax`, so pruned halves of a comparator emit no code. Force-inlining matters here, otherwise the per-comparator calls would defeat the point. For other sides I keep the run-time network. Unrolling every possible k through templates would bloat the code for sizes that are rarely used. Both sizes share `MedianRowFixed<K, ColumnSort, Median>`, and `MedianRow3` and `MedianRow5` carry the pixel-loop attribute.

Writing the results directly as `TRGBTriple` into the smoothed image removes the intermediate buffer and the second pass. `StoreColors` converts only the valid lanes (`min(kLanes, count - o)`), so the last partial group never writes past the row's `width - r` centres. The float-to-uint32 cast stays as it was. Packed colours are 24-bit, so floats hold them exactly. I should check that `store` did nothing beyond unpacking into `Smoothed` at row `first + b + r`, because the call now bypasses it.

The edge case to watch is the padding. Whole-vector loads go up to seven floats past the last real column, both in the column sort (x below width, in steps of kLanes) and in the window loads (o + c). The stride is width plus 2·kLanes, rounded up to a multiple of kLanes, which covers this. If `values` is resized rather than assigned, any stale data sits only in the tail of each row. So each row now zero-fills from `width` to `stride` itself. The columns below `width` are always overwritten, so skipping the full clear is safe for results. The sorted planes inherit the zeros only by position, and the lanes past the valid count are discarded anyway. I also switch the run-time path's `copy_n` to `memcpy` of one `Lanes`, and replace its manual conversion loop with the same store helper, so both paths stay alike.

Other pieces have to follow. The tables `kSort3`, `kSort5`, `kMedian3x3` and `kMedian5x5` must exist as constexpr arrays visible here. `Comparator` has to be a structural type with public `A`, `B`, `KeepMin` and `KeepMax`, so it can serve as a non-type template parameter. That probably needs C++20, which the build should already use. `sortedColumns` is resized before the dispatch, so the fixed paths can use its storage.

Since the tables are written out by hand, a test must pin them to the builders. Each table should equal `SortingNetwork(k)` or `ColumnSortedMedianNetwork(k)` comparator by comparator, including the keep flags. A typo would otherwise silently change a median. The existing network tests then cover correctness. A smoothing comparison at radii 1 and 2 against the reference median, including widths that are not multiples of eight, would also guard the partial-group store.